The tick-timer tests cover two related behaviours in two separate tests that each build the same two-step run. One checks that a wall-clock jump moves the logged times but not when ticks fire. The other checks that a step boundary is stamped with the time its tick arrives, not after slow screen updates, but it calls the controller's tick by hand instead of going through the timer. Please fold them into one test, so the stamping guarantee is checked on the real timer path and during a wall-clock jump.

Today AWallClockJumpMovesTheLabelTimesButNotTheTicks connects TickTimer::tick to VerkeersLeiding::tick, starts, wakes for one second and moves the wall clock with a relative advanceMs(1000 - 3600 * 1000). Then it wakes to just under and exactly at the due time, checks nr(), checks nextDue() is 5s + 3s, and compares only the last log line. Separately, AStepBoundaryIsStampedWhenItsTickArrives hooks remainingTimeChanged and nrChanged to advance the fake clock by 40 and 100 ms, calls controller.tick() directly twice, and checks the started and ended lines plus the next step's Starttijd. That second test never goes through the timer, so it says nothing about stamping when ticks come from TickTimer or when the wall clock has just jumped.

I'll merge them into one test under a name that states both claims. The slow-work hooks go in right after startAt(), so every tick the timer delivers triggers that extra clock movement. Because those hooks also fire during the first wake and move the clock, a relative jump would no longer land on a predictable time. So I set the clock to an absolute value instead, 05-12-2026 09:00:01, an hour back. The expected log and Starttijd then don't depend on how much the handlers added.

The monotonic checks stay as they are: nr() is 0 at one nanosecond before due, 1 at due, and nextDue() is 5s + 3s. The log check gets stronger. Instead of only the last line, I compare everything from index 2: the start stamped at 10:00:00.000 and the end stamped at 09:00:01.000, with nothing extra between them. I also check that current()->Starttijd() equals 09:00:01.000, so the next step starts at the same instant the previous one ended. That pins down that the boundary time is read before the 40 ms and 100 ms handlers run, even after a jump.

Nothing in production code should need to change. The point is that the jump test now also proves the stamping. The RunEditor tests get the same kind of folding, and their expected duplicate lists change along with it.